Today camera and photodiode threads that hand scans into a measurement run can block while the run's consumer catches up. The hand-off goes through a one-packet mailbox, so a slow calculation stalls the device threads, and every scan allocates fresh storage. Device threads should never wait on the consumer. A run that cannot keep up should fail cleanly, not stall acquisition, and the number of scans that may wait should be configurable.

The sink interface takes a ScanRecord by value, and its header comment says a call may wait while the consumer catches up. The processor behind it uses a one-packet mailbox, so each producer blocks until the measurement thread has taken the previous packet. That couples device threads to calculation speed, and each scan brings its own allocation. I want each source to have its own bounded queue. Producers append and return at once, and the consumer drains every complete scan set per wake-up. A blocking bounded queue would again make cameras wait. An unbounded one would hide a consumer that cannot keep up until memory runs out. So when a queue overflows, the run fails. The limit comes from TREVOK_SCAN_QUEUE_LIMIT when that is a positive integer, otherwise 4096, through a static queueLimit() on the interface.

To avoid allocating, deliverScan takes a ScanRecord& and leaves spent storage (or none) in it, so a camera can decode the next scan into the same record. Every caller has to change to match. Tests need a helper that passes an lvalue, and the benchmark raises the limit because its producers run flat out. The error test should show that producers never wait, that packets after the run ends are dropped, and that an overflowing queue ends the run.